The upgrade-failed alert loses track of whether it is open. If its page is replaced while it is still up, the app still believes an alert is showing, so a later failure gets no alert. Minimising the window hides it, and that hide is taken as the alert going away, which abandons the run. "Try Again" only closes the alert and leaves the failed run's page frozen. The alert's open state should match its real life, and Try Again should actually retry.

Today `g_popupIsOpen` is set by the progress screen and cleared only in `closeByButton`. If the alert is destroyed while open, for example when its page is taken away, nothing clears the flag. The screen then thinks an alert is still up and never opens one for the next failure. `hideEvent` is also wrong. It treats every hide as the alert going away without its buttons, including the spontaneous hide that comes with minimising the window, so an alert that is merely out of sight gets handled as abandoned. And `tryAgainClicked` calls `closeByButton` and stops there, so the progress screen never learns it should run again.

I'll track the closing in the alert itself with an `m_closed` flag. `closeByButton` sets it. `hideEvent` returns early for spontaneous hides or when the alert is already closed, and otherwise marks it closed before its existing handling. A destructor clears `g_popupIsOpen` if the alert dies still open. After a Try Again close, I'll call `m_delegate->tryAgain()`, guarded by `m_delegateObject` so that a delegate that has gone is not called.

The same button also gets a second name, `btnTryAgain`, which `showEvent` now enables. I'm also adding a `firstTime` member, though its use still needs a look. Tests should place the progress screen in the detail pane and check three things: replacing the page with the alert open leaves a later failure able to open a new alert, minimising keeps the alert and the run alive, and Try Again resumes the page.